The pendulum lab's web state and text payloads always come out in the built-in English, whatever language the user has picked. The status line, the arrival table cells, the spread sentences, the gravity caption, the button and column labels, and the gravity preset names all ignore the user's choice. The desktop window has the same problem. The web page should show everything in the session's chosen language, and numbers should follow that language's formatting. The page also needs a translated label for its link control, which the texts payload does not supply today.

Right now LabStateJson builds gravityText inline. It picks labtext::kHiddenGravity or formats labtext::kGravityValue with p.gravity, and that formatting is untranslated. It writes the raw labtext::kNotReleased as status. It calls ArrivalCells and SpreadSentences with no language, so those come back in the source language. LabTextsJson takes no arguments. It emits each labtext constant verbatim and builds preset labels from the bare g.name. Nothing in this file knows which language the session uses, and that is the root of the problem.

The session now carries a Translator, set through setLanguage, which bumps the revision. It also exposes gravityText(), and that method does the hidden check, the translation and the locale-aware number. I will drop my inline copy and call s.gravityText(). That way the JSON, the painted scene and the desktop label all produce the same string, and I avoid duplicating the hidden logic a third time. The separate "g" field still writes null when gravity is hidden, and that stays as it is. The query still has its first parameter stripped in that case. Hiding gravity keeps working exactly as before.

For the state JSON I take a reference to s.language() once. I route the status through language.tr and pass language into ArrivalCells and SpreadSentences, whose signatures probably gain a Translator parameter elsewhere. The status stays empty once the race is released.

LabTextsJson needs a language, so it gains a const Translator& parameter. I considered keeping it parameterless and letting the page translate the strings itself, but the translation tables live on the C++ side, and the painter and desktop window already translate there. Each text goes through language.tr. Preset names go through GravityPresetLabel, which fills the kGravityPreset template with the translated name and a localised number, so the web dropdown matches the desktop combo box. I also add a "link" entry for kLink so the page gets that label. Every caller of LabTextsJson has to pass the session's language, and I still need to find those call sites and update them. The numeric preset gravity still goes out with "%.17g", untranslated, because it is data for the page and not display text.

Tests should pin down several things. With a non-English translator, status, rows, spread, gravityText and the texts keys should come out translated. When gravity is hidden, gravityText should be the translated hidden string, "g" should be null, and the query should still have its first parameter removed. The presets array should keep exact gravity numbers next to localised labels. The texts payload should now include "link". Calling setLanguage should change the revision, so the page knows to refetch.